When the messages file has a null byte partway through, loading silently keeps only the messages before it. The next save then writes that shortened list over the file, and everything after the cut is lost for good. The user should be told the file is damaged, the intact original should be kept aside, and a damaged file must never be overwritten with partial contents.

Today BlocMessages::Charge reads the file with fichier::lire and, when that succeeds, takes whatever lines came back. A null byte inside the file ends the read early, with no notice to anyone, and the lines before it look like the whole file. Sauve then calls EcritFiche and writes m_lignes back, so the truncated list becomes the file. A failed read is no safer: Charge returns the error, but the later Sauve still writes over the file it could not read. I want fichier::lire to report where it stopped by filling in an optional position, with -1 meaning no cut. When there is a cut, I keep a copy of the original through fichier::copieDeSecours and build m_avis. It starts with the shared JeuDocuments::kAlteration text, then gives the file name, the cut position and how many messages were read. It ends with either the backup's name or, if the copy failed, that message plus a note that the messages are now read-only.

I set m_lectureSeule when the read fails outright or the backup fails. Sauve then calls EcritFiche but writes no file and returns success, so closing the program is not blocked. A cut with a good backup stays writable, because the original is kept safe. Tests should cover a file with an embedded null byte: the warning text, the backup file existing, and a later save. They should also check that a failed backup makes Sauve leave the file untouched, and that a clean file produces no warning.